The crypto layer can verify Ed25519 signatures but has no way to produce them. Code that holds an Ed25519 private key, in its 32-byte seed form, has nowhere to go to get the matching public key or to sign a message. We need both operations next to the existing verification routine. They should return the project's usual Result type so failures propagate the same way as elsewhere, and a signature made this way should pass the existing verify call.

Right now the file has X25519 and Ed25519Verify. Ed25519Verify builds an EVP_PKEY from a raw public key with EVP_PKEY_new_raw_public_key_ex and checks a 64-byte signature. Nothing here goes from a seed to a key pair or signs, so a caller with a private seed has to reach into OpenSSL itself. I want two public functions: one that derives the 32-byte public key from a seed, and one that signs a ByteView into a Signature64.

Both need an EVP_PKEY made from the seed, so I'll put that in a small helper in an anonymous namespace. It calls EVP_PKEY_new_raw_private_key_ex with "ED25519", and if the result is null it returns LibError. The helper stays file-local so the header only gains the two real operations. To get the public key I call EVP_PKEY_get_raw_public_key on a Bytes32 and check that the returned length is exactly 32. Ed25519 is one-shot, so signing can't use the streaming update/final calls. Instead I use EVP_DigestSignInit_ex with a null digest, then a single EVP_DigestSign call, and require the output length to be exactly 64. The EVP_MD_CTX is wrapped in Owned so every error path frees it. I pass seed.size() straight to OpenSSL instead of hardcoding 32. That way a seed of the wrong length fails in OpenSSL and comes back as a LibError, not as a silent out-of-bounds read. I still need to check that the declarations are added to the header, and probably that a Signature64 alias exists there.

Tests should cover these points: a sign-then-Ed25519Verify round trip, the RFC 8032 test vectors for both the public key and the signature, verification failing after a message is tampered with, and an empty message signing successfully.